The address book has no way to bring contacts in from a contact file or to write them out to one. Users who keep contacts in other programs have to retype them. I'd like import and export entries in the "İşlemler" menu, placed after the existing ones behind a separator: "Kişileri İçe Aktar..." and "Kişileri Dışa Aktar...". Dropping files on the window, or passing them at start, should import them too.

There is a second problem. When the data file is still an old Jet database, start-up only reports an error naming the convert command. Instead, the program should ask whether to convert the file now. If the user declines, the file must stay untouched and the hint must still be shown.

Today FormActivate opens ADOConnection1 directly. A Jet-format fihrist.mdb makes that fail, and the user only gets an error text ending in the hint that "velmora-rehber-db convert fihrist.mdb" converts it. I want one place that opens the connection and, on finding a Jet file, asks a yes/no question. The hint should appear inside the message box text rather than as a bare error. I'll also keep a flag set while a conversion runs. Activation can probably fire again during a modal conversion, and without the flag the question would be asked twice. The existing test should answer IDNO to the question and then expect exactly one box whose text contains the hint. It must also confirm that the database bytes are still the original Jet bytes, so that declining never changes the file.

For contacts, I'll build the new menu entries in their own step after CreateMenus. They go at the end of lemler1 behind a separator, so the five original entries keep their captions and positions. The menu test should check the first five captions separately, then the separator and the two new captions. That way anything appended later doesn't break it.

Import has to accept plain paths and file:// URLs, because drops, the command line and a second start's arguments all deliver paths in those forms. Each file opens the import dialog in turn. Export should follow the grid's visible order and honour the filter the user picked, not dump the table in storage order. The window also needs drag-enter and drop handling.